The reliability tests keep their own fork/exec/pipe machinery, separate from the batch-process helper the other tests use. It can run a different binary, add environment variables, cap the file size and drop to an unprivileged user. The batch-process helper cannot do any of these. So the same child-launch and output-collection logic lives in two places and can drift apart. The batch-process helper should be able to start a child with all of those settings, and expose the child's pid, so the reliability tests can use it for everything.

Today BatchProcess always execs QUINTREL_BATCH. In the child it sets up stdin, stdout and stderr, resets SIGPIPE, changes directory and execs. RunningTool in the reliability code repeats most of this and also adds environment entries, sets RLIMIT_FSIZE, resets SIGXFSZ, and calls setgroups/setgid/setuid. BatchProcess lacks those last steps, which is one reason RunningTool still exists. I'll give BatchProcess::Setup four fields: program, environment, fileSizeLimit and user. The child steps then move in. Reliability keeps only a ProcessSetup translation, which picks Places().tool, TMPDIR and kUnprivileged when running unprivileged as root.

The order matters. Environment and rlimit come first, while the child is still privileged. Groups are cleared and the gid is set before the uid, because after setuid the other calls would fail. chdir happens last so it runs as the target user. The failure codes stay distinct: 122 for setrlimit, 123 for the identity change and 120 for chdir. Before, chdir failure was 124 in RunningTool and is now BatchProcess's 120. Any test that checks that code needs a look. SIGXFSZ has to go back to default, or an exceeded limit gives EFBIG and the tests would not see a signal.

I also add a pid() accessor, because the fault tests signal the tool directly. Callers such as the unwritable change-log test switch from RunningTool to BatchProcess with ProcessSetup({}). ToolResult becomes an alias of BatchResult. BatchProcess probably already offers WaitForError. Tests should check that a file size limit ends the child with SIGXFSZ, and that a root run under user writes files owned by that uid.